Non-shared detector copies that keep data outside their per-pixel cells, such as whole-detector cells, currently lose it. Only pixel values, totals and registrations reach the master. That extra data should be merged into the master at the end of each batch, so results from parallel runs are complete.

Today Deliver fills a Handover with cell values, totals and, on the last part or when not batching, the registrations. CommitHandover then merges totals and commits registrations under the master's lock. A non-shared copy has no way to pass on state it accumulates outside the pixel grid, so that state stays in the copy and never reaches the master. I will mirror the registrations path: a virtual hand-over and commit pair that does nothing by default, and a vector of doubles with a flag in Handover. Making it virtual means only detectors that hold such cells pay for it, and a plain vector keeps the buffer generic.

The condition matches the one for registrations, (last || !InBatch), so the data travels once per batch and not with every part. It also requires !Shared, because shared copies write straight into the master's storage and would count it twice. Recycle must clear HasExtra but keep the vector's capacity for reuse. Whoever overrides HandOverExtra should probably reset the copy's own buffer once it hands the data over. A test should run a non-shared copy over several batches and check that the master's extra cells equal a serial run, counted once per batch. For shared copies, nothing should be handed over.